The AVR target model's timing checks are inexact when the chip clock's period is not a whole number of nanoseconds, as at 16 MHz. Phases at their true limits, and MOSI setup and hold times, are judged against rounded-up multiples of a single cycle. I want each check to match its datasheet wording exactly at any clock, and tests need to read how long RESET was last held high.

Right now SetClockHz rounds one period up into cycleNs_, and every limit multiplies it. That rounding compounds. At 16 MHz one cycle becomes 63 ns, so "more than 2 cycles" turns into more than 126 ns when the true bound is 125 ns. The fast "at least 3 cycles" case becomes more than 188 ns, so a 188 ns phase, which really is at least 187.5 ns, is not seen. I will compute each bound from the whole cycle count instead. A "more than n cycles" limit is the floor of n cycles. An "at least n" bound uses the ceiling: a phase limit one below the ceiling, and for setup, hold and the positive RESET pulse the ceiling itself. I will precompute setupNs_, holdNs_ and resetHighMinNs_ once per clock change, and SckChanged, SetLines and ResetMinimumNs will use them instead of multiplying. Keeping cycleNs_ and only fixing its rounding direction cannot work, because no single rounded period is right for every multiple.

To support tests, I will record when RESET rises and store the width when it falls in lastResetHighNs_, whether the chip took the pulse or not. Before any rise, resetRoseNs_ is 0, so a first fall reports time since zero; that probably needs a look. Tests should check the exact boundary at 16 MHz for sck limits, setup, hold and a two-cycle RESET pulse, plus the reported width.